The pool chooses job ids, and they are written raw into log lines, including the transcript-mismatch diagnostic. A job id that contains spaces, quotes or newlines can break the key=value format or forge extra fields. Every log line should render the job id in the same escaped, parseable way.

The transcript comparison message assembles one long key=value line with hashes, sizes, index lists and noise seeds. The job field is the only one that is plain text from outside this process: job_id goes in untouched. Hashes come through hex32 and sizes through std::to_string, so those cannot carry a space or a newline. A pool-supplied id with a space or an equals sign would split the field or fake a new key, and a newline would begin a forged log line.

The same raw job_id appears in the pool, share, submitter and obsolete-work messages. So I am routing all of them through the shared log_value helper rather than escaping here by hand. One helper keeps every job= field consistent for whatever parses these logs. A test should give a job id that contains a space, a quote and a newline, and check that the transcript message stays a single line whose job field is escaped. It should also check that an ordinary id is probably left unchanged, though that depends on how log_value handles plain tokens and still needs a look.